The player control can only play, pause and rewind an animation. A host has no way to go to a given frame, step forward or back one frame at a time, or ask which frame is shown, how many frames there are and when that frame starts. Hosts need these to inspect an animation frame by frame.

The dispatch ids currently stop at DISPID_QUERYSTRING = 17, so a host calling through CZYRCtl::invoke cannot reach any frame operation. I am adding five ids after it, numbered 18 to 22: seek to a frame, get the current frame, get the frame count, step by a signed number of frames, and get the frame's start time in ms. Each id's comment records its argument and return shape (32-bit, negative steps go back) so that the wrapper and PlayerControl::invoke agree. Seek and step pause the player at the frame they reach. They reach the Player through PlayerControl, which clamps negative seeks to 0 and caps the time at INT32_MAX.

In the Player, numbers past either end have to stop at the first or last frame. A finished animation has to become paused when stepped. While looping, steps have to count from the frame shown in the current cycle. A later Play has to continue from the start of the frame reached. Tests should check that every frame reached, including across key and delta frames, matches that frame's pixels exactly.